The passes that walk every vehicle in the list are slower than they should be. Sorting, lane-head search, side-follower lookup and the position update read only each vehicle's position, lane and speed, but those values sit scattered inside a large per-slot row of hot data, so each vehicle costs several cache lines for a few bytes. I want these list passes to touch only what they read. Simulation results, table names, indexes and slot compaction must stay exactly as they are now.

Right now SlotRows puts every hot per-slot value into one RowBlock, "slot rows", of 56 words (224 bytes). The order follows the speed update's first reads: hdwy, then spd, then dis, and further down lanechan, rhead, carwal and so on, with vlan well into the row. That order suits the speed update and lane decision, which use most of the row. It is wrong for the passes that only need position, lane and speed. spd and dis sit near the front, but vlan is far behind them, so each vehicle touches at least two distant lines of a 224-byte stride for about 36 bytes of data.

My plan is to move dis (3 words), vlan (2) and spd (4) into a second RowBlock, "slot places", with kPlaceWords = 9 and fixed offsets 0, 3 and 5. The main row shrinks to 47 words and keeps its at() packing for everything else, in the same order. Total space stays at 56 words per slot. I could instead just move those three to the front of the single row, but the list passes would still stride 224 bytes per vehicle. A separate block lays the vehicles out at a 36-byte stride instead of 224, and that is the point. The speed update now reads two rows instead of one, a cost I accept.

Every user of the block has to know about the second one. resetvid's compact_rows call has to run over both blocks, or places and rows fall out of step after compaction. vehpos1 and vehpos5 should prefetch places alongside rows, and any other code that walks slot_rows.rows probably needs checking too. A test should place known dis, vlan and spd values in scattered slots, run compaction, and check that each vehicle keeps its values and its other row values. It should also confirm the offsets 0, 3 and 5 do not overlap and fit within 9 words.